When a best-of-all run is given several threads, one fewer step is fitted at a time than the thread count asks for, because the coordinating thread only collects results. With two threads there is no parallel fitting at all. The requested thread count should mean that many concurrent fits.

In RunBestOfAllSteps the pool loop starts at t = 1, so it spawns threads − 1 workers. The calling thread runs worker() only when threads == 1. Otherwise it goes straight into the loop that takes over outcomes in step order and does no fitting itself. So asking for N threads gives N − 1 fitters, and asking for two gives a single worker, no better than serial. I'll spawn threads workers whenever threads > 1 and keep the inline worker() call for the single-thread case. I don't want the calling thread to also fit, because it has to hand over outcomes in order, and mixing the two roles would stall that.

One consequence: if threads could ever be 0, the old code started no worker at all. That case now falls through to the inline call, which probably matters to the collection loop's waiting. I'll also move the comment up so it explains both branches. A test should check that with two threads two steps really fit at the same time. It should also check that outcomes are still applied in step order, and that one thread still fits every step in launch order.